When a DIB section is asked for a size whose whole image cannot fit, such as 65,536 by 65,536, the Overflow error is bare. It does not say which size failed or why. The error should name the requested width and height, the bytes they need and the most a surface can hold, so users can see what went wrong.

Today CreateDIB fills in the header and then computes biSizeImage through checkedLong on BytesPerScanLine times the height. When that product passes a Long it throws a bare Overflow with no sizes in it. I want to check the request before that point. I'll widen to 64 bits, take three bytes a pixel, round each row up to four bytes, multiply by the height, and test both the row and the total against the 32-bit bounds. On failure it throws Overflow with a message built from grouped figures. I put the check in CreateDIB rather than in checkedLong because only CreateDIB knows the width and height the message needs.

Placement matters for the existing expectations. The check runs after the earlier header fields are written but before biSizeImage, so biSizeImage keeps 16 from the last size that fitted. The hdc made before the error survives for ClearUp. The test should catch RuntimeError and pin both the number and the exact text: "Overflow: a 65,536 x 65,536 surface needs 12,884,901,888 bytes, a surface holds at most 2,147,483,647". It should also fail explicitly if nothing is thrown.